Two problems in the network handle code. The "invalid handle" and "handle in error" log messages leave an empty line after themselves. A frame length under the size cap can also arrive when the receive ring already holds nearly INT_MAX bytes, so the ring's size would overflow an int. Such frames should be refused like oversized ones, and each message should end with a single line end.

In CheckHandle both LogPrintf messages end in "\n". The tests expect each message to appear followed by one "\r\n" and no blank line after it. So LogPrintf probably ends the line itself, and the explicit newline should go. The tests should check that the line is there and that the line plus an extra "\r\n" is not.

In RecvSocketRecord a frame is refused only if its length passes kMaxNetWorkFrameLength or RingBufferReserve fails. A length within the cap can still push the ring's stored count past what an int can count. I don't want to depend on RingBufferReserve's internal arithmetic catching that. Instead I add a check before it: refuse when length exceeds INT_MAX - 1000 - recvRing.stored. The 1000 leaves some margin for any headroom the reserve may add. That still needs a look. The cap check stays first, so the cast to int is done only on a length that is already bounded. A refused frame goes through FailReceiveRing, the same path as an oversized one. The test should fake a ring with stored near INT_MAX and send a 500-byte frame. It should then expect the error flag set, nothing pending, and the resize-failure log naming 500 bytes.